The test that checks each start of an HTTP request announces the length of its own post data draws a compiler warning: its loop variable is a reference bound to a temporary string. Builds that treat warnings as errors fail. The test should compile cleanly and behave exactly as before.

In EachStartAnnouncesItsOwnPostData the loop walks a braced list of string literals, "abcd", "ab" and "", so the list holds const char pointers. The loop variable is declared as a const std::string reference, so each iteration builds a temporary std::string and binds the reference to it. That works, but recent compilers flag it because the reference hides a copy. With warnings treated as errors, that breaks the build.

I'll declare the loop variable as a const std::string by value. The conversion happens either way, so nothing changes at runtime, and the copy is now plain to see. I could instead make the list hold std::string elements, or use auto and get raw pointers, but the body relies on data() and size(). A by-value string keeps the body untouched. No other code needs to change. The test still asserts that each SetPostData call returns 1 and that each Run ends in Complete(200, "OK", 0). The empty string case still runs as before.